Opening a V4L2 camera reports failure only through a string written into an optional out-parameter. Callers and tests get a null pointer plus free text. They cannot tell why the open failed, and they can drop the reason without noticing. Capture failures should come back as structured errors that carry a domain, a code and a readable description, as frame conversion and photo saving now do. The camera tests need to follow suit.

Today `V4L2Camera::open(node, &error)` returns a null `unique_ptr` and, when asked, fills a string formatted as the node path, ": ", and the reason. The tests check that open returns null for `/dev/null` and for a nonexistent path, and that the string contains the node somewhere. The real-camera test prints the string when open fails. The camera side is moving to `ErrorOr<std::unique_ptr<V4L2Camera>>`. Its failures are built with the capture error code `DeviceUnavailable` and keep the same "node: reason" text, and only a failed open chains the errno cause. So these tests have to stop passing an out-parameter and read the error object instead.

For the refusal cases I assert that open failed, check the code against `CaptureErrorCode::DeviceUnavailable`, and tighten the text check. The description must now start with the node followed by ": ", which the open path guarantees, not just mention it anywhere. This covers both branches: `/dev/null` opens but is not a capture device, while the nonexistent path fails at open itself. `probe` should still return nothing for both. For the real-camera test I unwrap with `releaseValue()` so `CaptureSession` still receives a plain `unique_ptr`. On failure it prints `localizedDescription()`. The new test also needs the capture error header included.